The pipeline manifest has no place to say where images get built or how an image built in one place reaches the images that depend on it. Today a pipeline only runs as threads of the local process, wave after wave. I want the manifest to accept a registry (host[:port][/path]) and a scheduler section. The scheduler type can be `local` or `slurm`, and a slurm scheduler can take an optional partition and extra sbatch arguments. Bad values must be rejected with clear messages that give the field path and the position. That way a pipeline can be spread over a Slurm cluster from the manifest alone.

Right now the manifest reader accepts only `version`, `vars`, `defaults`, `images` and `push`. Any other top-level key fails with "unknown field ..., expected one of ..." and a line and column. So the manifest tests need new cases. The round-trip test has to set `registry` and a `scheduler` block and check the parsed values. The misspelt-key message also changes, since the expected list will end with `registry` and `scheduler`.

I'm putting `scheduler` in as a nested record with `type`, `partition` and `sbatch_args`, not as flat top-level keys. That way it reuses the same record reader that `push` and `defaults` use. Because of that, a misspelt key inside it gets the "scheduler: unknown field" prefix for free. The type is an enum, and `local` is the default, so any manifest without the block keeps working as it does now. Any other type string, such as `pbs`, has to fail on the value node. The message should name both allowed values, and `scheduler.type:` should point at the bad scalar. Partition is optional, and sbatch_args is a list of plain strings passed through unchanged. The test should include a quoted entry like "--mem=2G" to show that the quoting is removed.

The tests should fix the exact error texts and positions for an unknown scheduler type and for a misspelt scheduler key. They should also check that the parsed config equals the whole `SchedulerConfig` value. The command line gets matching `--scheduler` and `--registry` overrides, and the executor probably has to pick these up. That wiring still needs a look.